The result code the tool reports on failure is held in process-wide state. Each phase sets it on entry, and some callers save and restore it by hand. That state can go stale. A failure that is caught and survived can leave its code behind for a later, unrelated error. In the help and version paths of the console run, the command-line code is simply left in place. Each error should carry its own result code from where it was raised to where the run ends. The most specific cause, such as a bad protected password or a non-empty folder, should win over the code of the broader phase around it.

Today `ObtainPassword` opens a `ResultCodeScope` for `kResultCommandLine` and nests a second one for `kResultPasswordDecode` around `DecodeProtectedPassword`. `RefuseWithoutInstallation` calls `ZRBK_SetResultCode(kResultInstallation)` just before throwing. `RunConsole` is the clumsiest case. It reads `GetResultCode()` into `keptCode`, sets the command-line code, reads the command line, builds the request, and only then puts `keptCode` back. In the help and version branches that restore never happens, so the command-line code simply stays set. The same pattern runs through the preflight checks, backup folder preparation and verification.

The root cause is that the code lives beside the exception rather than in it. Whatever value is in the global when the top-level handler looks is what gets reported. That value depends on every scope having unwound correctly and on nobody having set it in a path that was later recovered from. The preflight `Check` calls are a clear risk. A check that fails sets a code, and if that failure is reported and the run continues, the code lingers. The reported cause should belong to the exception being handled, not to whoever last touched the global.

I considered patching the save-and-restore in `RunConsole` so it covers every branch, but that fixes one symptom and keeps the fragile model. I also considered keeping `ResultCodeScope` and having it clear the code on normal exit. That still leaves a caught failure's code behind. Instead, the error itself gets the code. A specific cause is attached at the throw site with `WithResultCode`. A phase wraps a call with `InPhase`, or a whole function with a try block whose handler calls `RethrowInPhase`. Both stamp the phase's code onto whatever escapes. The function-try-block form keeps `ObtainPassword`, `PrepareBackupFolder` and the others readable without reindenting their bodies.

The important edge case is precedence. When the protected password fails to decode inside the command-line phase, the inner `kResultPasswordDecode` must survive the outer `kResultCommandLine` rethrow. The same applies to `kResultFolderNotEmpty` inside `kResultPaths`. So the phase rethrow should probably only fill in a code when the error carries none yet. That needs confirming in whatever implements `RethrowInPhase` and `InPhase`. Non-localized exceptions, such as standard library errors, also need a way to carry a code, or the phase code is lost for them. `PrintUsage` gets its own command-line phase wrapper so a failure there keeps code 1.

Beyond this file, the preflight, folder-preparation and verify code move to the same form, and `ZRBK_SetResultCode` calls go away as each site converts. The top-level handler that turns a failure into an exit code has to read the code from the caught error instead of `GetResultCode`. That handler, and any remaining readers of the global, still need a look so that nothing falls back to a stale value.

Tests should pin down the following:
- A bad protected password yields the decode code, not the command-line code.
- An unreadable password file yields the command-line code.
- A missing installation yields the installation code.
- A non-empty target folder yields the folder-not-empty code, not the paths code.
- A failure after a successful command-line read reports its own phase and never code 1 left over.
- Help and version runs still succeed with no leftover code affecting the outcome.